Whether an error text is "already Chinese" is decided in two ways. The general error dialog accepts texts opening with Chinese quotation or bracket marks, but the database error path only checks CJK characters. So a Chinese rule message starting with “ or 《 gets wrapped in a redundant "数据库操作失败…" preamble. Both paths should judge such texts the same way.

Today this file has its own helper, readsAsChinese. It returns false for empty text and true when the first UTF-16 unit is in 0x4E00–0x9FFF or is one of “, 《, 「, 【 or （. unforeseenErrorMessage uses it to decide whether to put the Chinese "操作没有完成…" preamble in front of a text. engineErrorMessage makes the same decision with a narrower inline test that checks only the CJK range. A trigger message opening with a quotation mark is therefore treated as English there. Copying the mark list into the engine code would leave two lists that could drift apart again.

I am moving the helper into the qvr::data header as an inline function. The engine code, which sits in that namespace, can use it directly, and this dialog calls data::readsAsChinese. The helper's behaviour itself stays the same, including empty text getting the preamble. Tests should pin down three cases. A text opening with “ or 《 passes through both paths unchanged. An English engine text gets each path's own preamble. An empty engine text falls back to sqlite3_errstr and is wrapped.